The file-drop window that opens when files land on the companion has an "Edit saved folders…" button, but clicking it from the app today doesn't bring up the shortcut editor. That leaves users stuck when their target folder isn't yet in the list. When the button is clicked, the drop window should close and the shortcut editor window should appear. A file-transfer hold should not be left behind.

In AppDelegate::createFileDrop the FileDropController is wired up for onHold and for positionWindow, and nothing else. The controller itself has an edit-folders callback. Since the app delegate never assigns it, the button in the drop window has no link to the shortcut editor the delegate owns. The fix is one more assignment in createFileDrop, so that onEditFolders calls shortcutEditor().present().

I'm putting this in the delegate and not giving the controller its own handle on the shortcut editor. The controller already gets its outside behaviour through callbacks (onHold, positionWindow). The delegate is the place that owns and lazily builds shortcutEditor(), so routing through it keeps the file-drop code free of any editor dependency. I still need to confirm that the controller closes its own window before or while it fires onEditFolders. If it doesn't, the drop window would stay open behind the editor. Closing also has to run windowWillClose so the fileTransfer hold is released. shouldClose refuses while m_isBusy, so this should only be reachable when no transfer is running.

The wiring test launches a real AppDelegate and drops a single file on the companion. It then finds the QPushButton whose text is "Edit saved folders…" by searching the window's children and clicks it with QTest. It checks three things: the drop window is hidden, shortcutEditor().window() is visible, and holds() no longer contains Hold::fileTransfer. That pins the full path through the real delegate, not just the controller on its own. It needs QPushButton, QTest and the editor controller header.